A table with one damaged record cannot be recovered today. If the damaged record is the first one, an enciphered table rejects the correct password, so nothing in it can be opened. Damaged blob pages stop reads as well. Even when the table does open, fetching the damaged record fails, and the caller gets no way to step past it.

I want a salvage way of opening a table. In that mode, every readable record and blob should come back, and each damaged record should be reported with the reason it could not be read. A wrong password must still be refused.

Right now `CheckPassword` makes its decision from one record. It seeks to `DataOffset`, reads `RecordSize()` bytes, deciphers them with the given password and calls `CheckBufferCrc`. If that record's bytes are damaged, the CRC fails for the right password exactly as it would for a wrong one, and the table is refused. `RecordImage` goes through `records_->GetRecord`, which raises the damage message, so a caller has no way to read a table around a bad record. `ConnectDataset` copies the password, `CacheDisabled` and `ReadOnly` from the `ITableUser`, but it takes nothing that asks for a tolerant read.

For the password, I keep the same CRC test but run it over the first few records through `SlotOffset(recNo)` instead of the fixed data offset. The count is the smaller of `tableHeader.RecordCount` and a small fixed cap. The check passes as soon as one record deciphers. An empty table passes outright, the same as today. A wrong password fails on every record, so refusing it stays as firm as before, and the cap keeps the cost bounded on large tables. I could instead skip the check entirely in salvage mode, but that would let any password through. It would also leave ordinary opens broken by a damaged first record, so I prefer the bounded retry. I still need to look at the existing catch inside the loop and make sure a read or decode exception counts as a failure for that record and does not escape the loop.

For salvage, `ConnectDataset` also takes a salvage setting from the user, next to the others, and `OpenFiles` passes it on to the blob data file so that its reads continue past pages whose checksums fail. That call sits inside the branch that opens the blob files. I still need to confirm that `OpenOneFile` never returns null there. The records page now keeps a damage reason per record and falls back to reading one slot at a time. With that in place, I add a second `RecordImage` overload. It keeps the same bounds and open-table checks, then hands back the image along with the reason, or an empty string when the record is whole. The dataset layer uses this overload when salvaging.

The tests should cover these cases. A table whose first record is damaged opens with the right password, and a wrong password is still refused. A table with no records still opens. In salvage mode, whole records read back intact and damaged ones come back with a non-empty reason. The old `RecordImage` still raises on a damaged record. Out-of-range record numbers still throw from both overloads.